When only the pole-zero map is requested, with no Bode plot and no report, the numeric outputs still compute the full frequency response. That means building the frequency grid, evaluating every response on it, and rendering the Bode SVG and CSV text, all of which is then thrown away. It costs time. Worse, the memory-bound check on the plot points can reject the run with "the plots and report would pass the memory bound: not written" even though nothing that needs those points is written. Only the roots should be computed when only the pole-zero map is wanted.

Right now NumericOutputs::finish always does the same work. It sizes a PlotBudget from the requested point count, the number of curves and memoryRoom(memoryBound_). It builds the grid with bodeFrequencyGrid and runs frequencyResponse for every complete entry. Then it renders bodeSvg and bodeCsv unconditionally. The pole-zero set depends only on each entry's label, summary.zeros and summary.poles. writeFile already receives an empty kind when bodePath is empty, so the Bode text is built and then not used. The budget check fails with its error whenever budget.points is 0, even in a run that only asks for the pole-zero map.

Those points are needed only when bodePath or reportPath is set, so I compute a single flag, responsesWanted, and gate on it. When it is false I skip plotBudget and use a trivial PlotBudget{1, {}}. A points value of 1 keeps the zero check from firing without touching its wording. I leave the grid empty and run the responses loop for no iterations, and bode becomes an empty string. I also build bodeCsv only when bodePath is set. That matters separately: with a report but no Bode plot, responses are computed and the grid is real, but the CSV would still be built for nothing.

I considered moving the whole frequency section into a conditional block, but finish keeps a linear flow with stopped() checks between stages. Guarding each step keeps that flow and those checkpoints unchanged. The pole-zero SVG and the report path are untouched. The remaining thing to check is whatever reads budget beyond .points, probably the drawn curves or the approximation setup. Those have to tolerate a second field that is empty, or else be reached only when responses are wanted. The report builder takes grid and responses, but it runs only when reportPath is set, and then responsesWanted is true.

A test should run with only the pole-zero path set under a memory bound tight enough that plotBudget would give zero points. It should check that the pole-zero SVG is written and that no memory-bound error appears. A second case sets both Bode and report paths and checks that both SVG and CSV come out as before. A third sets the report alone and checks that the report still has its response data while no CSV is produced.